Rewriting an image file with its metadata carried over currently takes two passes over the temporary file. The encoder first writes the pixels to disk. Exiv2 then reopens that file by its path name and rewrites it in place to add the source's EXIF, IPTC, XMP and colour profile. The finished file should instead reach disk in a single write, with the metadata already in it. Exiv2 should never have to reopen the temporary file by name. The resulting file must stay the same: the same metadata carried over, the same dimensions recorded, and the same orientation handling.

Today `BildDateiNeuSchreiben` hands `DateiAtomarSchreiben` a writer lambda that works in two steps. First it encodes into the temporary path, using `jpegKodieren` for JPEG (which patches the density bytes and then calls `DateiBytesSchreiben`) or `DateiBildSchreiben` for other types. Then `metadatenUebertragen` opens the source bytes with exiv2. It also opens the temporary file again through `temp.string()`, merges EXIF, IPTC, XMP and the ICC profile, and calls `writeMetadata`, which rewrites that file on disk. So the data is written twice. The second write also depends on exiv2 resolving a narrow string path, which is probably fragile for paths that do not survive that conversion.

The helpers in the shared exiv2 code already point to a better way. `exivOeffnen` gains an overload taking a pointer and a size. `exivBytesSchreiben` opens the encoded bytes in memory, applies a change callback, calls `writeMetadata`, and then writes whatever exiv2's IO now holds into the temporary file with one `DateiBytesSchreiben`. The metadata-copy and save-with-metadata paths are moving to that helper too. I want this rewrite path to follow the same pattern rather than keep its own file-based variant.

I plan three changes. `jpegKodieren` fills a `DateiBytes` buffer instead of writing to disk; the density patch stays as it is and the result is assigned from `out`. The non-JPEG branch calls `DateiBildKodieren` with the same `SaveOptions` (Zip compression, source dpi). `metadatenUebertragen` becomes a pure mutation: it takes the already-read source image and the destination `Exiv2::Image&`, and no longer opens, reads or writes anything itself. A new wrapper, `mitMetadatenSchreiben`, opens the source from `stand.bytes`. If exiv2 does not recognise the source, it writes the encoded bytes as they are. Otherwise it reads the source metadata and calls `exivBytesSchreiben` with a lambda that calls `metadatenUebertragen`. The write lambda in `BildDateiNeuSchreiben` now returns that result directly. The try/catch stays, so an exiv2 failure still reports "cannot carry the metadata over: …".

There are some edge cases to keep straight. An unknown source used to leave the encoder's file untouched; now it produces the same bytes through a plain write, so the behaviour matches. If exiv2 cannot open the freshly encoded bytes, `exivOeffnen` throws `kerFileContainsUnknownImageType`, the same error the old explicit check threw, and it lands in the same catch. `exivBytesSchreiben` may modify the buffer in place, which is why `bytes` has to be passed by non-const reference. A zero-size IO result is guarded by passing a null pointer. The TIFF exclusion for the ICC profile, the `PixelXDimension` and `PixelYDimension` update, and the orientation reset under `aufrecht` all carry over unchanged.

Other code still needs a look. `DateiBildKodieren` must exist and produce the same bytes that `DateiBildSchreiben` writes. Once the other writers move over, the include of `DateiFormate.h` in the metadata files is probably redundant, because the shared exiv2 code now pulls it in. I should also check whether anything else still calls the path-based `exivOeffnen` or `DateiBildSchreiben` before deciding whether they can go.

A test should rewrite a JPEG and a TIFF source that carry EXIF, IPTC, XMP and an ICC profile, and check the result. It should show the metadata present, the pixel dimensions matching the new image, orientation set to 1 only when `orientierungAufrecht` is set, and no ICC profile copied for TIFF. A second case should use a source that exiv2 cannot parse and confirm that the file is still written, without metadata. A third should force an exiv2 failure and confirm that the target is untouched and the reason carries the expected prefix. A temporary directory with non-ASCII characters in its name would also show whether the single-write path behaves there.